The test that checks failed telemetry files stay in Error with their message is flaky. When two cases in a row share an error message, the wait can succeed before the new run has finished failing. The follow-up log assertion then fails intermittently. The test should wait until each case's failure has really been logged.

Right now the test in FailedFilesStayInErrorWithTheirMessage requests each path, then waits until Status() is Error, FilePath() equals the new path and ErrorMessage() equals the expected message. Only after that does it expect the sink to contain the "telemetry source failed (<path>)" error line. The fields are read one at a time. If two cases in a row share a message, the new path can already be set while the status and message still carry the previous case's values. In that window the wait passes even though the new run hasn't failed yet, and the log line isn't there.

I'll make the log line part of the wait predicate. It names the path, so it can only appear once this case's failure has actually been reported. That avoids reordering the cases or adding a pause. I'll keep the later EXPECT_TRUE as an explicit check. I'll also extend the comment to say why the log line is in the predicate. The test then pins down that each path reaches Error with its own message and logs its own failure.